The line-result cache, which lets a line met again in the same state skip line logic, is written out twice: once in the engine (2^15 entries) and once in the learning solver (2^14 entries). Each copy has its own hash, entry layout and rule that "both outputs zero" means the line breaks. The cells-per-word limits appear as bare 62 and 32. The public entry points that take a cell or line number do not check it. I want one shared cache with named limits, used by both solvers, and out-of-range numbers caught before any indexing.

Today the engine keeps a vector of remembered entries, each holding four uint32_t values and a line number, with memory_bits fixed at 15. remember_lines fills that vector only when width and height are both at most 32. solve_line_words hashes the incoming can_empty and can_fill words together with the line number into one slot. On a hit it takes the stored outputs and reads a pair of zeros as broken. On a miss it calls pz_solve_line_bits and stores the inputs and outputs, or zeros when the line breaks. The learning solver repeats all of this with memory_bits 14. The hash constants and the zero-means-broken convention are copied across both. The truncation to 32 bits is only sound because of the size check, and that check lives only in the engine.

The cause is plain duplication. I want one class template that owns the table, parameterised on the table's bit count so each solver keeps its own size, with a solve method that takes the line number, the two words, and a callable that runs pz_solve_line_bits on a miss. Passing the solver in as a lambda leaves the cache with no knowledge of runs or line lengths. It also lets the engine and the learning solver pass their own runs layouts: run_first with a length picked by l < height, versus runs.data() plus length(line). Pulling out only a shared hash function would be smaller, but it would leave the entry layout and the broken encoding duplicated, and those are the parts that must agree.

The cache's reset takes the longest line and keeps a table only if that line fits the short-line limit. That moves the 32-bit guard into the cache, so a caller cannot store words that would be truncated. solve falls through to the line solver when there is no table. This matches the engine's old memory.empty() branch, so remember_lines becomes a guarded reset and solve_line_words loses its branch. The learning solver resets its cache next to queue.reset. The literals 62 and 32 become pz_max_word_line and pz_max_short_line in the words decision and in remember_lines. The learning solver's given array should be sized by its own maximum side and not by a bare 64.

A few edge cases matter. A cached broken result must leave the caller's words untouched, just as pz_solve_line_bits leaves them unchanged when it returns false. A stored entry whose inputs match but whose line number differs must miss. An entry holding -1 as its line never matches a real line. The hash still mixes the full 64-bit inputs while the stored comparison goes against the 32-bit fields, which is fine only while lines stay within the short limit.

While I am in here, set should reject an index outside [0, cells) with pz_assert before touching grid or the trail. solve_line is public, so it should check l against height + width. propagate and sweep already loop over valid lines, so they should not pay for that check. I split the body into a private narrow_line that they call, and solve_line checks and then forwards to it. pz_line_queue::push gets the same kind of guard on its line number.

Tests should show that a repeated solve of the same line and state returns the same words with and without a table. They should show that a broken line reports false from the cache and leaves its inputs untouched, that a reset for a line longer than the short limit leaves no table and still solves correctly, and that set and solve_line with out-of-range arguments return without changing the grid.